Loading a saved document is slow: after decoding the change log, it replays every stored change, one by one, to rebuild the object tree, so load time grows with the document's whole history rather than its current contents. Each in-memory op also carries more per-op data than it needs. Incoming changes awaiting their dependencies are checked for duplicates by scanning the whole waiting list. Saved documents should restore their current state directly on load. Ops should take less memory, and duplicate and queued change handling should scale, while saving and loading keep producing the same document.

Today `Document::load` decodes the bytes into `state->log` and then loops over every change index, calling `state->apply_change(i)` and failing with "saved document is inconsistent" if any change does not apply. That replay is the whole cost of rebuilding the object store. `save` hands only the log to `encode_document`, so the file holds nothing about the current state and a replay is the only way back. The fix is for the saved form to carry the object store as well. `encode_document` then takes the log and `m_state->store`, and `decode_document` fills both `state->log` and `state->store`. With that in place, the replay loop in `load` goes away and the store comes straight from the file. The encoder side moves to `format_version` 2 and drops the old model/lz coders for a brotli setting, so old version-1 files are a question I still need to settle in the decoder.

The other pressure is per-op memory. `Op` has been slimmed down. `obj`, `key` and `elem` are no longer plain public fields but go through `set_obj`/`obj()`, `set_key`/`key()` and `set_elem`/`elem()`, probably because they now share packed storage. `pred_count` narrows to 16 bits, and `set_pred` clamps to `max_preds`. `text_bytes` is gone entirely, since `ChangeLog::op_text` recovers the byte length by walking UTF-8 lead bytes for `op.len` characters. So in this file every write site has to switch to the setters and every read site to the getters. That covers `write_map`, `write_list_at`, `insert_list`, both `increment` overloads and `splice_text`. I could keep public fields and store less elsewhere, but the accessors keep the layout private and let the log change it again without touching callers.

In `splice_text` I simply stop assigning `op.text_bytes`. The insert still stores `insert_text` via `s.log.store` into `op.bits` and sets `op.len` to the character count, which is exactly what `op_text` needs. The delete path only needs `set_obj` and `set_elem(run.first)`; its `len` handling is unchanged. In `insert_list`, the returned element from `insert_list_local` now goes through `set_elem`, and `touch`, `remember_range` and `store.create` read `op.obj()`.

For `apply_changes`, the current code does `std::any_of` over `s.queue` comparing hashes, then `push_back`s a `QueuedChange` and calls `drain_queue`, which rescans the whole queue until no progress. That is quadratic when many changes wait on dependencies. I switch the duplicate check to `s.queue.contains(hash)` and hand the new change to `s.receive(...)`, so the state can index waiting changes and only retry those whose dependencies just arrived. The `max_queued_changes` limit check stays before it, and errors from `receive` propagate the same way.

Edge cases I care about: a text insert whose characters are multi-byte must round-trip the same bytes through `op_text`. A map write with more than `max_preds` concurrent values now replaces only the first ones. A document saved and immediately loaded must give the same values, heads and `saved_changes`. `version` is still set to 1 after load. Deleting a missing map key still returns an empty `OpId` without logging.

Tests should save a document with maps, lists, counters and text, reload it, and compare contents and heads with the original. They should include non-ASCII text and a reload-then-edit cycle. They should also apply changes out of order so some queue, check that duplicates are skipped, and confirm that the queue-size limit still reports its error.